Our hostile-PDF test helpers hold two near-identical builders for a page painted with a Coons patch mesh. One makes the fixed 2,000-patch file painted 100 times. The other takes a patch count and a tint but always paints once. Any change to the patch layout has to be made twice, and a test cannot vary how many times the mesh is painted. I want one builder that sets patches, tint and number of paints. The existing "many patches" fixture should keep producing the same kind of file under the same name.

Today `PdfPatchMeshOfManyPatches` builds its own patch. That is the twelve control points scaled into 32-bit coordinates, then a fixed set of colour bytes, repeated 2,000 times. It then writes a content stream of 100 "/S sh" lines and wraps it all in `HostilePdf` with a ShadingType 6 stream. `PdfMeshOfPatches` has the same `kPoints` table, the same scaling and the same shading dictionary. It differs only in taking a count, a name and a tint, and in its content being a single "/S sh". The two have already drifted in small ways. The only real difference between them is how many times the content paints the shading.

The simplest fix is to give `PdfMeshOfPatches` a trailing `paints` parameter, defaulting to 1. It would build its content by appending "/S sh\n" that many times, and `PdfPatchMeshOfManyPatches` would become a one-line call. I could instead pull out a shared "make one patch" helper and keep both builders. That still leaves two copies of the shading dictionary and the `HostilePdf` call. Folding the paint count into the general builder fits better, because its comment already frames cost as growing with patches and pixels. Paints are a third factor of the same kind, so the comment should say so.

To keep the fixed fixture's colours, I would call `PdfMeshOfPatches(folder, "mesh.pdf", 2000, 0xFF, 100)`. The old hard-coded colour bytes start with 0xFF. In the general builder, the tint probably feeds that leading colour byte, so passing 0xFF should reproduce the old patch bytes. I need to confirm this against how `tint` is written into the patch before relying on it. The file name "mesh.pdf", the 2,000 patches and the 100 paints all carry over. The content is still 100 lines of six bytes, so the "600 bytes" in the comment stays true. I'll drop the parenthetical quoting the operator, since the general builder now owns that text.

One edge case is existing callers of `PdfMeshOfPatches`. With the default of one paint, their content changes from "/S sh" to "/S sh\n". That trailing newline is harmless to a PDF content stream, but it shifts the file's bytes. I should check that no test compares those files byte for byte or against a fixed size. I should also check that a test depending on each file's content being distinct still gets that from the tint. Callers passing `paints` of zero would get an empty content stream, which is a valid page that paints nothing. No caller needs that now. The function must also move below `PdfMeshOfPatches`, or be declared after it, since it now calls it.

Tests using `PdfPatchMeshOfManyPatches` should behave as before. That picture should still fail past its bound, or be drawn within it, exactly as today. That check is worth rerunning, now that the picture's process hands back its result through mapped memory. A new test can vary the paint count with a fixed patch count, to show that cost scales with repeated painting and not only with the size of the shading stream.